The tests for removing an undeletable photo fake the failure by deleting the photo and putting a folder at its path. That is not what a real undeletable photo looks like. The tests should use an actual file that exists and cannot be deleted, so they check the real failure path.

Today removePhotoUndeletable and removeCellUndeletable make the photo, delete it, and create a directory named after it with an "inside" subfolder. The app's delete then fails because the path is a non-empty folder, not because a photo file resists deletion. I want the photo to stay a real file. As root, permission bits do not stop deletion, so root has to set the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Anyone else gets the photo's containing folder made read-only, keeping only owner read and execute. That is why the tests now put the photo under a "locked" subfolder, so the read-only folder does not lock the other photo or the store.

The fixture records what it locked in m_undeletable. TearDown restores owner read, write and execute on locked folders, or clears the flag on locked files, so cleanup can remove them. Some file systems cannot set the flag, so the helper returns false and the test calls QSKIP instead of failing. removeCellUndeletable should also assert that p2 still exists after the attempt.